There is no way to look at a recorded capture in the main window: the message table only fills from a live source. Add an "Open Log..." entry to the File menu that replays a saved log (candump, GVRET CSV or board stream) into the table. The user should be able to clear the table first, replay the whole file at once or in its original timing, and pick one interface when the log holds several. A file that is not a log should be refused with a clear message and leave the table untouched. Replay should show progress and be stoppable.

Today the File menu offers only "Dump Data to CSV" and "Exit", and the status bar holds a source label and a rate label. `placeTable` sizes the table from the window's frame size minus the status bar height, and it runs from `resizeEvent`. There is no place for replay controls or replay status, and nothing that asks the user about a file. The replay work itself goes into a `LogReplay` source, driven through the `CaptureController`. In this window I need the entry point, the questions, and the feedback while the log plays.

I put "Open Log..." after Exit, behind its own separator, so the existing menu order stays the same and only grows at the end. The menu test's expected text has to change to match. `openLog` asks for the path through a `FileChooser` pointer that defaults to a `DialogFileChooser` member. A test can swap in its own chooser with `setFileChooser`, the same way the notes folder can be overridden. The test chooser gains a queue of answers and records each offered list, because one run of `openLog` asks several choice questions in a row.

The order of the questions matters. I call `LogReplay::preview` right after the path and before asking anything more, so a file that is not a log is refused at once, with its error in a message box, and the user is never asked whether to clear the table. Only then do I ask whether to clear (defaulting to yes) and which pace, "At once" or "In time". An answer outside those two counts as a cancel. I ask about interfaces only when the preview found more than one, offering "All interfaces" first; that choice maps to an empty name, and an empty answer cancels. I trigger the existing "MnuToolsClear" action only after `m_controller->openLog` succeeds. That keeps the table intact when opening fails. It is also safe in time, since the replay hands nothing on before the next turn of the event loop. Reusing the menu action keeps one clearing path instead of a second copy.

Feedback differs by mode. For "In time" a replay tool bar follows the replay so the user can control playback. For "At once" a non-modal `QProgressDialog` named "logProgress" shows percent read, and it shows 100 when the size is zero so the division is safe. It also has Cancel, wired to `LogReplay::stop`. It closes on `finished` and deletes itself on close, and auto-close and auto-reset are off so the value does not reset it early. A permanent status bar label shows `replayStatusChanged` text and hides itself when the text is empty.

The tool bar changes layout. When it appears or disappears, the client area shifts, but the window keeps its size, so `resizeEvent` never fires and the table would sit wrong. `placeTable` therefore subtracts the tool bar height when it is shown. I also install an event filter on the background widget, probably the central widget, since the filter checks `centralWidget()`, and re-place the table on its resize events. Moving the tool bar to a dock or measuring geometry another way would fight the twips arithmetic that mirrors the old layout, so subtracting it like the status bar is simplest.

Tests should pin down several things. A non-log file shows an error and asks no further question. The interface choice appears only with several interfaces, and "All interfaces" comes first. Clearing happens only after a successful open. An at-once replay shows "logProgress" and Cancel stops it. The table's height shrinks by the tool bar while the tool bar shows.